When a desk is packed into a zip, a file the walk saw as regular may be replaced by a FIFO or device before it is read. The packer then blocks forever waiting on it. Packing should fail for that entry with a clear message and not hang.

Today the ZIP_SOURCE_OPEN branch of file_source_cb opens s->item->path with a plain blocking open(O_RDONLY | O_CLOEXEC). A FIFO with no writer makes that open wait indefinitely, so the whole pack stalls. The walk already checked the type, but nothing re-checks it at open time. I will use core::open_regular_file, the same helper that compress_file and the copy path now use. As I understand it, it opens without blocking, checks for a regular file with fstat, and returns the error text. That keeps the type check on the descriptor that is actually read, which avoids the race that a second stat before open would leave.

On failure I record file.error() in s->failure so the user sees the real reason. I also still call zip_error_set with ZIP_ER_OPEN, but pass 0 as the system error, because the text is already recorded and libzip only needs to know the open failed. On success I take ownership with release() into s->fd, so the existing close and fadvise paths stay unchanged. A test should swap a walked file for a FIFO, then check that packing returns promptly and that the entry's name is recorded with the error.